When a model has many fixed terms or a large dense block, the sizes that varoka computes for its work areas (the fixed-effects table, the Kenward-Roger area and the score area) can overflow 32-bit arithmetic. The sizes it passes on are then wrong, possibly negative. It also asks for Kenward-Roger memory beyond the workspace itself. Such models should get a clear "Insufficient workspace" error, or a warning that the denominator degrees of freedom are dropped, instead of silently requesting nonsense sizes or taking more memory than the workspace was given.

Today varoka holds inter.nfix and inter.neqd in int32_t. It fills sizes_raw directly from f*f+2, from 2f+(ngamma−f+3)·d(d+1)/2 when c.kenwrd is set, and from ngamma(ngamma+3)/2+2·ngamma when c.score is set. Each of these is a product of two model dimensions. With a few tens of thousands of fixed terms, or a dense block in the same range, they overflow int32 without any warning. The later allocation then receives a wrapped value. The Kenward-Roger area can also be legal as an int32 and still be larger than the whole workspace (work.lenx), so the memory is taken from the system before anything refuses it.

I'll do all the counts in int64_t. The table and score areas are essential, so if either exceeds INT32_MAX I stop with the same fatal "Insufficient workspace; current workspace is approx … Mb" message (routine VAROKA) and the continuation about the workspace option. The Kenward-Roger area is optional, so I degrade instead of stopping. If it exceeds INT32_MAX, or if inference::kr_within_workspace says it is larger than lenx, I print the "Failed to allocate workspace for calculation of Denominator Degrees of Freedom" pair and choose the algebraic or numerical wording from c.kenwrd == 6. Then I set c.kenwrd to 0 and the area to 0. That matches how kr_keep_ssp already handles a Kenward-Roger request that is too large, so the user sees one behaviour. I put the area formula in inference::kr_area_words rather than recomputing it inline. It clamps at 2^62 so it cannot overflow itself, and it returns max(2f, 0) when the block count or d is not positive, which keeps the old zero or short cases sane.

There are edge cases. If ngamma−f+3 ≤ 0, the old code could produce a negative product, and the new function falls back to 2f. If lenx is negative it is treated as 0. The casts into sizes_raw are only reached once each value is known to fit. kr_keep_ssp should get the same workspace bound for its final pass through kr_pass_words.

Tests should cover these cases:
- a model whose f*f overflows int32 gets the fatal workspace error and no allocation;
- a Kenward-Roger request larger than lenx leaves kenwrd at 0 with the warning while the fit proceeds;
- an ordinary model gets exactly the same sizes as before.